Droplets are only half handled. In droplet edit mode, confirming the window either applies the chain as a normal run or does nothing useful, when it should save the edited settings back into the droplet. A silent droplet run also stops at the conflict dialog, even though a silent droplet must never ask the user anything.

Today `executeRenameAndQuit` checks `!quit && operationMode_ != DropletEdit` and calls `apply()` for a plain rename. When quit is set, or in edit mode, it falls through to the rest of the function. So edit mode never gets its own path, and there is nowhere that writes the chain back to the droplet. I'll make edit mode the first check and send it to `saveEditedDroplet`, then return. Only after that does the non-quit case call `apply()`. This also means edit mode no longer depends on the quit flag at all.

In `goAheadWithPlan`, when there is no `runObserver_`, the choice is `wasConflictDetected_` or the conflict dialog. A droplet run launched with `shouldCreateSilentDroplets` must not show that dialog. So in `DropletRun` with that setting, I'll treat conflicts as accepted. My understanding is that the renamer never replaces an item, so the second claimant of a name is skipped as existing. That claim about the renamer still needs a check.

A run observer still overrides this choice, which keeps tests deterministic. Tests should pin down two things: a silent droplet with conflicts proceeds without any dialog, and the non-silent droplet and normal paths behave as before.